Column widths in the equipment editor's lists are not reliably remembered between sessions. Each of them (users, deadlines, repairs, documents, history, attachments) should keep its widths in the ini file's DBGRID section under its own "SPRZ_" names, for example SPRZ_terminyGrid. They must not land on, or share, the computer editor's "COMP_" entries, because the two editors have differently shaped lists. Users who resize these lists expect the layout back after a restart, and resizing one editor should never disturb the other.

The equipment and computer editors both build their sub-lists through ComputerTabs. It already tells them apart with m_computer, set when the editor's kind() is "K", and uses that to name the users list DBFUzytkownicy or DBFUzywajacy. The grid-layout storage probably does not draw the same line. Either the equipment editor's grids are never registered with TfMain's gridStorage(), or they are registered under the computer's "COMP_" keys. Both break persistence. The first loses the widths outright. The second makes one editor overwrite the other's columns, which do not match. I will register each grid under a prefix taken from the editor kind, not a fixed one, so the equipment lists get their own "SPRZ_" keys. The capitalisation of names such as NaprawyGrid and DokumentyGrid has to stay exactly as the keys expect.

The test should build a TfSprzet next to TfMain. It checks that storage grows by exactly the six expected entries over the existing sixteen. That rules out both missing registrations and duplicate ones. It then gives every DataGrid child a distinct first-column width and saves. After rebuilding everything from the same database, it checks that each grid gets its own width back, not just some width, so swapped keys would be caught.

Afterwards the ini file must hold each of the six SPRZ_ keys with a value starting with "6", and COMP_terminyGrid must stay empty. That last check pins down that equipment widths never leak into the computer's section. The editor may contain more grids than the six keyed ones, so the count check uses "at least" rather than equality. The grid order from findChildren has to stay stable across the two runs, which it should, since construction is deterministic.